The key-handling tests capture console output by sending standard error to a temporary file, and the console was never told what it writes to. Now the console acts differently when standard error is a terminal: it treats it as a screen, reads its width, and otherwise treats it as a log and shows questions on the controlling terminal. The tests should see the console as it behaves for someone at a terminal. Otherwise they check the log path and not what users see on screen.

Today ConsoleOutputOf flushes output and points descriptor 2 at a tmpfile while the action runs, then rewinds the file and reads it back. The console module now decides once, in StartConsole, whether standard error is a screen (isatty(2)). If it is not and standard input is a terminal, it opens /dev/tty to show questions there. A regular file makes every test run the log path. It can also make the console write questions onto the real terminal that runs the tests. So the capture target has to be a terminal too, and it has to be one when StartConsole runs, not only during each action.

I'll open a pseudo-terminal with openpty and put the slave in raw mode with cfmakeraw, so no newline translation or echo changes the bytes. Then I start the console exactly once with the slave dup2'd onto descriptor 2 and put the old standard error back afterwards. A function-local static makes it one-time, and KeyboardPipe() is called first so the key pipe exists before start-up. I could start the console per test instead, but its state is global and start-up is meant to happen once. Each capture then dups the slave onto 2, runs the action, flushes, restores, and drains the master. The drain uses poll with a zero timeout and reads until nothing is left, because the master never returns EOF while the slave stays open.

Edge cases: if openpty fails, the fds stay -1 and the console is never started, so the later dup2 fails and the tests should show that failure rather than hang. The pty's buffer is limited, so a very large single capture could block the writer. That is probably fine for these short outputs, but it is worth a look. Tests should pin down the exact bytes the console writes to a screen, including any line clearing.